Across the UI code, building a box layout takes the same three lines every time: create the QHBoxLayout or QVBoxLayout, then set its contents margins, then set its spacing. Most of these calls just zero the margins. The repetition hides the few values that actually differ from place to place, and it is easy to forget one of the setters. We want a single short way to say "a row or column with this spacing and these margins". The layouts that come out must look exactly as they do now.

In NotificationsContent, the constructor creates an unparented QHBoxLayout body with margins 20, 10, 20, 16 and spacing 12, then a QVBoxLayout on this with zero margins and zero spacing. buildListPanel builds the same zero/zero column on its panel. This pattern repeats in many widgets: the settings page, summary cards, the projects status bar, prompts, the reading pane, rankings, and plan cards. I plan to add a small shared header, UI/Layouts.h, with row and column helpers. Each helper takes the parent (which can be null), a spacing, and margins that default to zero. That collapses each use to one line, and the parameters that differ stay visible at the call site.

I use a helper rather than a QBoxLayout subclass, so the callers keep getting plain QHBoxLayout and QVBoxLayout pointers and can still call addLayout, addWidget and setAlignment. Two cases need care. Passing nullptr as the parent must still give a loose layout, so that body can be handed to addLayout. And some existing sites set margins but never set spacing. For those the helper needs a "leave it alone" value, and -1 fits because it is Qt's own default. It also has to be safe to pass margins computed at run time, as the rank-dependent top margin in the ranking card does.

A unit test should build a row and a column and check the following: the direction is right, the parent is attached or absent as asked, the spacing and contents margins match what was passed, the margins are zero when none are given, and passing -1 keeps the default spacing.